The call tree test only proves that an outgoing call ends up as "Connected" with the right image and that the ringing state shows the ringback image. It does not notice a missing or repeated state, a wrong image for dial tone, dialing or proceeding, or an image that flickers while the text stays the same. It never checks which line is selected, the images of idle lines, or incoming calls at all. I want the tree's behaviour pinned: every state of an outgoing call in order, each with its own image, the busy line selected, and an answered incoming call followed the same way.

Right now CallTreeShowsTheTextAndImageOfEachState dials "5556666", then steps up to 100 times with Advance(100). It looks only at the first top-level line and records an entry only when the child's text changes. It stops at " (Connected)" or after ten entries. Then it asserts that the last entry is Connected with image 11 and that a Ringing entry is present with image 10. Because only text changes are recorded, an image that switches while the text stays put is invisible. Any extra or out-of-order state, or a missing one other than Ringing, also passes as long as the end is right.

I want the test to state the whole sequence outright: Dialtone with image 4, Dialing and Proceeding with image 3, Ringing with 10, Connected with 11. Comparing against that exact vector gives a failure message that prints both sequences, which explains much more than a boolean like sawRingback. The incoming case needs the same kind of watching, so I put the loop in a small fixture helper, WatchTree, that returns the observed sequence. It records a new (text, image) pair whenever either part differs from the last one, so image-only changes count as a state. It calls Settle before each read and Advance(50) after it. That is a finer step than the old 100, so brief states are less likely to be missed. It stops when the last recorded pair equals the expected final one, or after 200 steps, so a call that never connects ends with an informative mismatch and does not hang.

The helper scans every top-level line and takes the first child of any line that has one, instead of assuming the call sits under the first line. An incoming call on slot 2 appears under the third line, so this is needed. It assumes only one call exists at a time. With two calls the entries would interleave, which is acceptable for these scenarios, and the helper's comment speaks of the only call node.

Beyond the sequence, I pin the selection. After an outgoing call connects, the tree's selected item should be the first top-level line, the busy default line. When an incoming call rings on slot 2, the selected item should be TopLevel()[2], the first busy line. After hangup I also check the idle images of other lines: index 1 shows 15 and index 4 shows 20, next to the existing checks of 17 and the "Zo-Linka Line 1" text. The new test CallTreeFollowsAnAnsweredIncomingCall rings with Ring(2, "5553333", "Cy") and expects the text "Cy,5553333 (Incoming)". It answers through Slot(2).AnswerCall, expects Accepted with image 7 and then Connected with 11, and expects the line image 16 for a busy PSTN line that is not the default. Note that incoming texts have no space after the comma, unlike outgoing ones. I keep that exact form.

The tree's selection and image choices probably need production work to satisfy these expectations. Whether the tree currently selects the busy line at all, and which image each call state maps to, still needs a look. The fixture pieces the tests rely on (Settle, Ring, Slot, OnlyCall, Selected) also need checking. Where any of them is missing, it has to be added alongside.

The tests should pin the exact order and images of each call state with no duplicates, the selected line during a call, the busy and idle line images, and that both directions of call end in Connected with image 11.